The benchmark suite has no measure of how long the Train Graph window takes to open over a large timetable. Today only the re-layout on "Resize" is timed, so a slowdown in building and first painting the window, as the List menu opens it over a week of 40,000 OS hits, would go unnoticed. I want a named benchmark that times opening that window up to its first paint. It should fail if the week is not laid out as seven day bands.

The benchmark file already has cases that build a QApplication, fill a store with bench::FillWeekOfOSHits and time a body through Measured. The existing Train Graph case lays the window out again with other spacings and paints its view. Nothing times construction itself: making a TTrainGraph over the store, laying out the week with its fields and canvas, and showing it. That path runs every time a user opens the graph from the List menu, so it deserves its own entry in the dispatch table in main, next to the other window benchmarks that take argc and argv.

One open is short compared with run-to-run noise. My plan is to do ten opens inside a single Measured block, each window resized to 1240 x 860, shown, and closed again when its unique_ptr goes out of scope. Before the timed block I open and close one window untouched, so first-use costs fall outside the measurement. I count the paint only through the existing train_graph_week counter, which probably needs a look to confirm it fires at first paint, rather than adding other instrumentation.

For correctness, each opened window's GraphLayout should span LastDay - FirstDay + 1 == 7 days. I tally the windows that do, and return a failure through Fails unless all ten pass. This also keeps the work from being optimised away, and it pins down that the benchmark really lays out a full week.